The poly-to-mono voice tests still build on the old fake DSP host from its old header. The voice tests are moving to the shared SDK test host, and this one has to follow so that every voice test uses the same host double.

Right now the poly-to-mono test includes the fake DSP host header. Its CloneHost derives from FakeDspHost and IMpCloneIterator, and it hands queryInterface to FakeDspHost::queryInterface. The voice mute tests are switching to SdkTestHost from the SDK's testing include path. If this file stays on the fake host, the two hosts coexist and the voice tests keep depending on the old one. I could keep the old name as an alias, but that hides the move and keeps the old header around. It is cleaner to point this test straight at the new host.

The work is to swap the include, the base class, and the qualified queryInterface call. The clone iterator methods, addRef and release stay as they are. I probably need to check that SdkTestHost has a virtual queryInterface with the same signature, so the override and the forwarding still resolve. The existing assertions should still pass unchanged. That shows the new host behaves the same as the old one for clone iteration and interface lookup.